Several effect files each keep their own identical copy of the eight-lane widening load and narrowing store helpers and their vector types. Any fix or port of one copy has to be repeated in every file. I want a single shared definition that every effect uses.

This file defines U16x8 and U8x8 with GCC vector extensions. load8 memcpys eight bytes into a U8x8 and widens them with __builtin_convertvector. store8 narrows back to U8x8 and memcpys the result out. The shake and filmtiles effects carry the same text, and echoloop has it too, plus a uint16_t overload of load8. Because the copies are separate, they can drift apart quietly. I'm moving them into a new platform/lanes.h under the platform namespace. Each file then brings the names in with using-declarations. That way the blend loops here, such as the row blend that loads each block whole before storing so d may alias a or b, need no edits. Echoloop probably relies on the shared header also providing the uint16_t overload, so that needs a check.

The <cstring> include stays, since other code in these files probably still uses memcpy. A test should check that load8 then store8 round-trips all byte values. It should also check that the effects' output is bit-identical to before.